Today the lobby only learns that a connection ended through a single "restore the connect controls" call, so it cannot tell a failed attempt from a lost connection, and it never hears that a connection was made. The computer player's level picked in the lobby list is also never read. Make the lobby respond to every connection outcome, and make the chosen CPU level take effect, falling back to the default for anything that is not a valid level.

At present ClientSession::OnDisconnect decides on its own whether to call RestoreConnectControls. It skips the call when the player closed the connection, because that lobby has set its controls already and may be in a new mode by now. That choice belongs to the view, not the session. I replace the call with two view notifications: Connected, raised from OnConnect, and ConnectionEnded, which takes a ConnectionEnd of FAILED, LOST or CLOSED. LobbyControls re-enables the client-mode controls for every end except CLOSED, keeping the existing rule, and does nothing on Connected. The computer-player window's interface needs the same overrides. The bare 78 in comments and in the session's NAME_BYTES gives way to FIELD_READ_BYTES.

ComputerLevel reads the text of the level field with from_chars. It returns DEFAULT_COMPUTER_LEVEL when parsing fails, when there are trailing characters, or when the value lies outside Engine::MIN_LEVEL..MAX_LEVEL. Tests should cover "5", "1", "x", an empty field, "0", "6" and "4x". They should also check that the address field and the connect toggle are restored after FAILED and LOST but not after CLOSED.